The binary now reads and writes its standard descriptors directly instead of going through stdio, and its tests need to start it on descriptors they choose, such as pipes or a non-blocking input. They also need a file-size limit given exactly in bytes and a clean signal state. Today a test can only run it through the shell, on files, with a limit in kilobytes. That leaves write failures, pipe behaviour and console input untested.

Today `run_by_shell` builds a shell line in the scratch directory. It feeds standard input from /dev/null, sends output and errors to .stdout and .stderr, runs it under `std::system` and returns the exit status. A test cannot give it its own pipe, cannot read output while the process runs, and can set a size limit only in kilobytes. The process also inherits whatever signal dispositions and mask the test runner has, and any descriptor the runner holds open. Those leftovers matter now. If a pipe's write end stays open in the child, the reader never sees end of file. An inherited ignored SIGPIPE or SIGXFSZ would also hide the program's own handling of a failed write.

So I fork and exec the binary directly rather than routing through another shell line. In the child I change to the directory and dup the three descriptors onto 0, 1 and 2, then close everything from 3 up. When `file_size` is not 0 I set RLIMIT_FSIZE to that many bytes. I reset SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGXFSZ to their defaults, clear the mask, and exec. A failed chdir, dup2, setrlimit or exec ends the child with `_exit(127)`, never `exit`, so the parent's state is not flushed twice. A failed fork returns -1 as the pid, so callers should check it, and the caller waits for the child itself. Tests should probably pin a closed-reader pipe on standard output, an exact byte limit, and console input arriving in pieces on a pipe.